Station has grown into one wide class. Run-list cells and edits, the start/stop state, streaming to the controller, history, and machine setup such as resolutions and limits all hang directly off it. Every caller, including the preview session, reaches into that flat surface. We want Station's responsibilities split into focused parts: run list, run control, streaming and setup. The preview session, main window and tests should then ask the part that owns each piece of state. Preview behaviour must stay exactly the same.

The preview session reads everything straight off Station. OpenActiveEntry takes the active row from RunList(), and it refuses to open while the compiler is compiling or BtnComp() is set. RunTick builds its notion of "running" from RunRow(), Stream().LoadedRow and StopEnabled(). It then scales the position report with Resolution(0) and Resolution(1). Each of these now belongs to a distinct part: the run list and its cells, run control, streaming, and setup. So the session calls List().Cells() and List().RunRow(), Run().BtnComp() and Run().StopEnabled(), Streaming().State(), and Setup().Resolution().

I keep every condition identical. The row check is still row_ > 0. The compile guard is still Compiling() or BtnComp(). The lastTaken computation from RotPending and LineIndex stays as it is. Link() and Compiler() stay on Station, because they are not part of this split. I am not adding convenience forwarders on Station. Those would keep the wide surface alive and hide which part owns the state.

Signals move with their owners. The main window has to connect jogStopRequested and releaseFreeAxesRequested on RunControl. It connects the run-list signals on RunListControl, and the history page gets Streaming().History(). The preview tests switch to List().Cells().SetActive and List().CellLeft(), to Run().Start and Run().Stop, to Streaming().TimerActive and State(), and to Setup().Limits(). The existing tests should pin down unchanged behaviour. An empty row must still be refused with a message. A running entry must report a done line no greater than LineIndex and a head inside the limits. Stop must clear both the line and the head. Other callers of the old Station methods probably exist and still need a look.